When a script deletes or moves the sequence currently loaded into the sequence holder, storing the holder afterwards still writes into the old directory pointer, which may be gone or may now belong to a different sequence. Storing should instead notice that the loaded sequence no longer sits where it was loaded from, keep nothing, and forget the stale directory, so edits never land in the wrong place or in freed memory.

Right now storeSequenceHolder only checks loadedHolderSequence against -1 and dynamic_casts currentSequenceDir to CdirectoryVar. That pointer was captured at load time and is trusted blindly. If a script has removed the sequence in the meantime, the pointer may dangle, and the dynamic_cast itself touches it. If the script has moved it, the pointer may be valid but no longer the directory for that sequence number. So before touching the pointer as a directory, I look up what currently sits at loadedHolderSequence and compare addresses. For non-negative numbers that means the n-th child of sequences, bounds-checked against countChildren. For negative numbers it means the matching entry in specialSequences, fetched by directory name with getChild. If the result differs from currentSequenceDir, I clear currentSequenceDir and return without storing.

I can't reuse sequenceDirectory for this because it creates directories as needed, and a lookup must never bring a deleted sequence back. That is why the new helper does the same lookup but creates nothing. The comparison is by address only, so a freed pointer is never dereferenced. One edge case remains: if a freed address is reused by a new directory at the same slot, the check passes. Tests should delete the loaded sequence, and separately move or reorder it, then call storeSequenceHolder. They should confirm nothing is written and currentSequenceDir ends up null. Special sequences should be covered too.